Today, when a settings file on the instrument (the universal or the global settings file) holds JSON that cannot be parsed, every later write to it is refused with ParseFailed. The file stays damaged forever and the instrument can never save settings again without someone fixing it by hand. A damaged file should instead be kept aside intact, so its content can still be recovered, and the write should then go ahead. This should be reported loudly, at critical level, naming where the old content went. Both settings files should behave the same way.

Right now the settings manager treats an unparsable file as untouchable. getUniversalSetting returns ParseFailed, and so does setUniversalSetting. The current test pins this down: it checks that the bytes on disk are unchanged after the refused write. That made sense as a guard against throwing away data. In practice, though, it means one torn write, for example power lost halfway through saving, blocks the settings file for good. Nothing the factory flow saves afterwards can land.

What I want is the policy the result store and the work order file are getting. Before writing over a file that cannot be read, copy it aside and raise a critical log entry that names the copy, then write the new content. Reads stay as they are: a read of a damaged file still reports ParseFailed and changes nothing on disk. Only a write moves the file aside. That split matters. A read happens often and should never have side effects, while a write is the moment the old bytes would otherwise be lost.

I could simply overwrite the damaged file. That would unblock writes, but it silently drops content someone might need, such as a factoryStepsCompleted count. I could also keep refusing the write and just log louder, but that leaves the instrument stuck. Keeping a copy aside gives both: the write succeeds, and nothing is lost. Using one shared notion of "unreadable copies" across the settings files, lastResult and the work order also lets the tests find those copies the same way everywhere.

The global settings file goes through the same path, so the test runs once for each file. The universal setter takes a pointer to the update while the global one takes the value, and the test has to call each in its own form. After the write, exactly one copy should exist, holding the damaged bytes unchanged. The main file should then contain only the new section, because the damaged content could not be merged and is not carried over. For lastResult the other tests also treat an empty file and a top-level array as unreadable. I should check that the settings manager classifies those the same way. I should also make sure a readable file never produces a copy, so that healthy writes do not pile up files beside it.

Other changes follow. The settings test needs a log capture that lives for the whole test case, created in initTestCase, so it can assert a critical message naming the copy. It also needs the shared helper that lists the copies sitting beside a file. Each test's init starts from a fresh temporary root, so leftover copies should not leak between the two data rows. The write path inside the settings manager has to do the aside-and-alarm step before its atomic replace, probably through the same helper the result store uses.

The test should pin down these points. The read still returns ParseFailed, and ParseFailed still has an error text. The read leaves the file byte-for-byte unchanged. The following write returns 0. Exactly one copy exists, and it matches the damaged bytes. The log holds a critical record that contains the copy's path. The settings file then parses to an object whose only key is "factory.settings", holding the update.